The tests reach into App's internal shared state by calling `app->shared()` directly. Test code should stop depending on that public accessor so the accessor can be narrowed or hidden. This file's setup run should get at the backend the same way the other test helpers will.

Right now `run_setup` builds an App through the builder with a fake backend. It then calls `app->shared()->backend->run(...)` to run `app_lib::setup_app` on the loop before exiting. That ties the test to App exposing its internal state publicly. Many other tests do the same thing, for plugins, channel, trays and backend. Since App's internals are being tightened, every test should go through a single test-only access point instead of the public accessor.

The plan is a shared support header with `shell::testing::state_of(app)` that returns the same state object. In this file I include that header and swap the one call site to `state_of(*app).backend->run(...)`. Nothing else changes: the lambda, the `EXPECT_TRUE(app)` check, and the exit path stay the same. I am not adding a per-test friend, because one helper keeps the access in one place. The existing setup assertions, with the tray both failing and succeeding, are what have to keep passing.